The table that turns the host window and the logo bitmap into 32-bit handles for the automation interface leaks entries. A widget's handle stays in the table after the widget is destroyed, so the table keeps a dead entry for every widget that ever got a handle. Destroyed widgets should leave the table by themselves, without their owners having to release them. The API should also be a single class with clearer names, and its header should stop pulling in the full QWidget and QPixmap headers. That keeps every includer lighter. Callers and tests must be updated to match.

Right now the table is a static struct of two hashes, one from ids to QPointer<QWidget> and one from ids to const QPixmap pointers, plus a shared counter starting at 1. The free functions handleOf, widgetOfHandle, pixmapOfHandle and releaseHandle sit on top of it, and handleOf goes through a findOrAdd helper that returns 0 for null, reuses an existing id when the pointer is already present, and otherwise takes the next id. Because widgets are held through QPointer, a deleted widget's id already resolves to null. Nothing ever removes that entry, though, unless someone calls releaseHandle. Any widget that gets a handle and is destroyed without that call stays in the hash for the life of the process, and findOrAdd keeps scanning past it.

I'm grouping everything into a HandleTable class with static idOf, widgetOf, pixmapOf and forget. When idOf registers a widget for the first time, it connects the widget's destroyed signal to a lambda that captures the id and removes it from the table. The QPointer stays as a second guard for any gap before the signal is emitted. Pixmaps are not QObjects and cannot announce their death, so their owner still has to call forget before freeing them. The header comment states that rule. I'm also dropping const from the pixmap side, and the search becomes a small find template on the table.

A few edge cases matter. Calling forget before destruction just makes the later remove a no-op. In the TfrmHostMain destructor, idOf(this) runs while the object is being torn down, but the entry already exists, so no second connection is made. If a widget is registered again after forget, it gets a new id and a new connection, and the stale one only removes an id that is already gone.

The header can forward-declare QPixmap and QWidget, so the .cpp now needs its own includes for QObject, QPixmap and QWidget. The host window, its destructor and the host window test all move to the new names. Tests should check that the same widget gets the same id, that null gives 0, and that an unknown id gives null. They should also delete a registered widget and confirm that widgetOf returns null and the entry is actually gone, and check that forget drops a pixmap.